When the default capture device is missing, the wave layer currently swaps in a silent backend and prints one line to standard error instead of reporting the failure to the caller. Callers then get a stream that quietly records nothing, and the only sign is a line that is easy to miss. The fallback should go. A missing default device should no longer be replaced behind the caller's back, and the wave layer tests should stop expecting that replacement.

The tests today exercise a fallback wrapper built with CreateFallbackWaveBackend around a primary VirtualWaveBackend and a silent backend. In AMissingDefaultDeviceFallsBackWithOneLineOnStandardError, the primary has only a "Speakers" playback device and no capture device. Opening kWaveDefaultDevice for Capture succeeds anyway by routing to the silent backend, while playback still reaches the primary. Across two open/close rounds, exactly one newline is expected on stderr and it must mention "capture". The test also pins that opening capture device 0 by number still returns kWaveBadDeviceId, so only the default device is ever replaced.

I am removing the fallback wrapper. It hides a real configuration problem behind silence and a one-time message, so that test no longer describes wanted behaviour and goes away entirely, along with the include of platform/wave/FallbackWaveBackend.h. I am not rewriting the test to assert an error for the default device. What WaveOpen returns for a missing default capture device is decided by the underlying backend, and I would want to check that code before pinning a particular code here. The by-number case that returns kWaveBadDeviceId probably stays the same, since it never depended on the wrapper.

Other places probably still construct the fallback wrapper, most likely wherever the production backend is chosen, and those need to be found and changed to use the primary backend directly. The header and its implementation, plus any build entries for them, should be deleted so nothing keeps linking against them. The silent-machine test, ASilentMachineCapturesSilenceAndDiscardsPlaybackInRealTime, uses the silent backend on its own and stays.